Today the relay delivers to a recipient domain's mail exchangers with whatever TLS they happen to offer, or none. A domain that publishes an MTA-STS policy, or DANE records for its exchangers, gets no protection from us: a missing STARTTLS, an exchanger the policy does not name, or a certificate that fails the check goes unnoticed. We should honour these policies, holding back mail when an enforced policy is not met, and tell TLS reporting what happened. That depends on reading the policy file and its TXT record exactly as the standard describes.

The relay client now treats an exchanger's TLS as opportunistic. In `RelaySession::Lost`, a TLS failure becomes "TLS failed: …" only when a relay host is set. For an exchanger the reason is recorded as it came, and nothing looks at whether the recipient domain asked for more. To hold each connection to MTA-STS I need three pure pieces in a new MtaSts unit. `Parse` turns a fetched policy text into a policy or nothing. `Matches` says whether an exchanger name is allowed. `RecordId` pulls the id out of the `_mta-sts` TXT answers. Keeping these free of I/O means this test file can pin them down without DNS or HTTPS. Fetching and caching can then lean on them.

The parse rules carry the edge cases. The "version: STSv1" line is required, and STSv2 is rejected. The mode must be enforce, testing or none, so "strict" fails. max_age may not exceed a year: 31557601 fails. Both CR LF and bare LF line ends must work. A policy with enforce but no mx line yields nothing. A "mode: none" policy parses but lets no exchanger through. In the data table I mark that case with a single space, so `taken` is non-empty while the trimmed match list is empty.

For matching, names are compared without regard to case and with a trailing dot ignored, so "MX.FAR.TEST." matches "mx.far.test". A wildcard "*.mx.far.test" covers exactly one label: it matches a.mx.far.test, but not b.a.mx.far.test or mx.far.test itself. For the TXT record, one answer starting "v=STSv1" must stand among other TXT answers such as SPF. Two STS records is an error. "v=STSv10" must not pass for v=STSv1. The id must be 1 to 32 letters and digits, so a dash or a missing id gives an empty result.

Around this, the session needs a per-exchanger policy. It needs a judge that maps certificate errors to RFC 8460 result types, a "starttls-not-supported" outcome when STARTTLS is absent, and refusal when the policy is enforced. The resolver needs TLSA answers and the AD bit for DANE, and the queue needs to keep a policy and address per host. This test file only adds the include and the two MTA-STS tests, placed beside the MX record tests.